On an RTU line or the emulator, a reply that comes after its time-out cannot be handed to the Modbus client engine as the answer to the earlier request it belongs to. It is either dropped or taken for the next request to that device with the same function and decoded with the wrong quantity or address. I want a late reply to be handed in for the request it answers, decoded and echo-checked against that request, while the current request stays pending. I also want a common check of whether a reply has the right shape for a request, so that stale answers are not taken for current ones.

Today `ModbusMaster` knows one request, `m_expected`, which `recordExpectation` fills from the sent PDU. `processReply` accepts a frame only when `answersPendingRequest` matches its unit and function. `dispatchReply` clears the expectation after a successful normal reply, and an exception leaves it in place. `decodeBits`, `decodeRegisters` and `matchesEcho` all compare against `m_expected`. So a reply can only ever be read as the answer to whatever is pending. The connection layer has its own narrow guard, `echoesWrite` for function 16, and gets from `replyOrigin` only the unit and function code of a frame. That is too little to decide which request a reply belongs to.

The cause is that "the request being answered" and "the request pending" are one field. I will split them. A new `m_answering` is set by a shared `deliver` step right before the hooks run, and the decoders and `matchesEcho` read it. `processReply` keeps matching against `m_expected` and passes it to `deliver`. A new `processReplyTo(frame, request)` checks only unit and function against the given request and delivers against it. `answering()` exposes the field so hooks such as `ZelConnection::onReply` and `acceptsTaggedReply` look at the right request. Clearing the expectation moves out of `dispatchReply` into `processReply`. It clears only on a normal reply that is not function 7 or 17, so the late path can never clear the pending request.

I could keep a small table of earlier expectations inside the engine. I won't: the engine owns no timing, and deciding which earlier request a late frame answers depends on time-outs and per-device lateness, which the subclass tracks. The engine only needs to decode against a request it is given. For that the subclass needs two building blocks. One is `expectationOf(unit, pdu)`, which turns a request PDU into an expectation. The other is `replyFits`, which checks a reply's shape. The function or its exception must match, a read of 1/2 must carry the byte count `(qty+7)/8`, a read of 3/4 must carry `2*qty`, and writes 5/6/15/16 must echo both words. Any exception of the function fits, and an expectation with function 0 fits nothing. This supersedes `echoesWrite` and covers reads of another length too.

There is one edge case in `recordExpectation` once it uses `expectationOf`. The existing rule says a word the PDU is too short for keeps its previous value, but `expectationOf` starts from zeros. So I save the old expectation and restore `word1` when the PDU is shorter than 3 bytes and `word2` when it is shorter than 5. The new `replyFits` reads its byte count only after an `atEnd` check, so an empty data part fails instead of matching a zero count.

The interface has to change around this. `replyOrigin` becomes `replyParts`, which returns the unit and the whole PDU so callers can run `replyFits`. The private matcher is renamed `answersPending`. A public single-argument `answersPendingRequest(frame)` tells the subclass whether a frame would be taken for the pending request. Callers of `replyOrigin` probably live in the connection or late-reply tracking code and still need a look. In `ZelConnection::onReply`, the `m_replyPending = false` line and the function-16 special case go away in favour of `replyFits` on `answering()`.

Tests should pin down several things. A late read handed to `processReplyTo` is decoded with the earlier request's quantity, and `expectation()` is unchanged afterwards. `answering()` names the earlier request during the hooks. `processReply` clears on a normal reply but not on an exception or on functions 7 and 17. `replyFits` accepts and rejects by byte count and echo, accepts exceptions, and rejects when the request function is 0. A short request PDU keeps the previous words.